A test that opens a connection which never sends anything sometimes fails. It waits for the service to report that connection as open, but the server may have already given up on the silent client and ended it. The test should confirm that the connection was accepted, however slowly it gets around to checking.

Today `waitForOpenConnections` waits on `changed_` until `connectionsAccepted_ - connectionsEnded_` equals exactly `count`. The silent-client test connects, then expects that wait to succeed for one open connection. The server drops a silent client after a few seconds. If the test thread is slow to reach the wait, the connection is accepted and then ended before the predicate is checked. The open count is then zero, and the wait runs the full timeout and fails. That failure comes from scheduling, not from a bug in the service.

What the test means to check is that the accept happened, so I'm changing the wait to `connectionsAccepted_ >= count`. That counter only grows, so once the wait can succeed it always will. Using `>=` rather than `==` keeps it from missing a count that went past the target. I'm renaming the method to `waitForAcceptedConnections` so the name doesn't promise that connections are still open. The 60-second timeout stays, and I'm noting that it is there to stop a broken test, not to set a pace. Other callers of the old name probably need checking. The silent-client test should call the new name and say why.